The spreadsheet writer's types, constants and helpers (the workbook, cell style and font, the gold fill, the column-width and format helpers) still live in the global namespace. The archive export code uses them unqualified, next to its own names in `namespace archive`, so it is hard to tell which module a name belongs to, and collisions with other global names stay possible. Give the writer a namespace of its own, as other modules are getting, and update the archive export, its header, the workbook tests and the benchmark to use it. The export's behaviour must not change.

The archive export code builds its Excel 5.0 workbook on the writer's names: `Workbook`, `Workbook::Style`, `Workbook::kDefaultStyle`, `CellStyle`, `CellFont`, `CellValueFormat`, `kGoldFill`, `kDefaultColumnCharacters`, `kColumnWidthUnit`, `fittingColumnWidth` and `excelFormatFromQtFormat`. All of them are global now, and the code uses them bare. `addStyles` maps each `SheetStyle` to a `Workbook::Style`. `sheetCellStyle` returns a `CellStyle` built from a plain or bold Arial `CellFont`, with `kGoldFill` on headings and totals. `sheetColumnWidths` starts every column at `kDefaultColumnCharacters * kColumnWidthUnit` and measures text and numbers through `fittingColumnWidth`. `saveWorkbook` writes the cells and the title through a `Workbook`.

The writer is moving into `namespace spreadsheet`, in the same effort that puts `Frontend` under `core` and the settings form and file helpers under `settings` and `settings::file`. Once the writer's header declares its names inside that namespace, every bare use here stops compiling. So the work is mostly mechanical, but it has to be complete. That covers the return types, template arguments of the maps, the `CellValueFormat` built from `look.numberFormat`, the width constants, and the default style passed for the title.

I could add `using namespace spreadsheet;`, or a few using-declarations, at the top of this file inside the archive namespace. That would be shorter, but it undoes the point of the move. A reader could no longer tell at a glance that `CellStyle` is the writer's and `SheetStyle` is ours. The public header cannot do it either, because `sheetCellStyle` is declared there with its return type. A using-directive in a header would leak the whole namespace into every file that includes it. Full qualification is the honest form and matches what the tests and the benchmark are being changed to. The header also forward-declares `Frontend`. That declaration now has to sit inside `namespace core`, and `exportArchive` takes a `core::Frontend&`, or the forward declaration would name a different, incomplete class.

Longer names push several calls past the line limit, so I reflow them. The affected calls are `fittingColumnWidth`, the `std::make_pair` in the `styles.emplace`, the concatenated date-time format in `dateTimeStyleFormat`, and the `addStyles` signature. Only the wrapping changes. The same arguments go in the same order: the Cp1251 text is still cut at 255 bytes before measuring, the measured-value cache still keys on style and value, and rows are still written at `cell.row - 1`. `device::encodeCp1251` and `texts::cannotWriteFile` are already qualified and stay as they are.

Other places need the same treatment. The workbook test builds its sample sheet and compares the fill colour against `kGoldFill`. The benchmark's `buildAndSave` builds a sheet with the same styles, and the CLI settings test moves to `settings::SettingsForm` and `settings::file::load`, `save` and `lines`. Anything else that includes the writer's or the settings header without qualifying probably breaks too. A project-wide build is what finds those, and I still need to look over the remaining call sites.

No new test is needed for this, since nothing observable should move. The existing tests are what pin it down. The sample workbook must still read back through python3 with the same formats, fills and gold colour. Adding the heading style twice must still return the same style. The fitted column widths and the empty and minute-archive-sized workbooks must still come out as before. If those pass unchanged apart from qualification, the rename kept behaviour intact.